The catalogue's startup is hard to follow and hard to test. Outside code has no way to ask where the status file lives. The table order, file creation, status writing and loading are also tangled together. I want the status file location queryable alongside the db folder, and each startup step separable.

Today the Catalogue header's only path queries are programfolder() and dbfolder(). The status file path is probably built inline wherever startup needs it, so tests must rebuild it by hand. Startup works on the three tables c_zutaten, c_rezeptezutaten and c_rezepte in a fixed order for closing, creating and loading. Spelling that out each time repeats the order and invites drift. I'll add a public statusfile() query, defined as dbfolder() plus "status.txt", so it inherits the root and bare-name handling of programfolder(). I'll also add a private tables() that returns the three grids as a std::array in that order, which needs <array>.

StarttimerTimer then becomes a short sequence of private helpers. createtablefiles() and loadtables() return bool. writestatusfile() returns 0 or the failed operation's error code, because the caller shows the platform's text for that code rather than a fixed message. waitforsplash() only needs the start time, so it can be static. tables() hands out raw pointers, which are null after FormCloseQuery, so it must only be used before close. Tests should pin statusfile() for a nested path and that startup writes the status file at that path.